The scene-graph backend decision is made twice per process. Once it happens before the application object exists, to set up the software frame path. Again it happens in applyOnce when choosing the graphics API. Each time the environment and /dev are read afresh. Nothing guarantees that the two answers agree, so the frame-path variables could be set for one renderer while another draws. The work is also repeated for no reason. The process should settle on one choice and use it in both places.

Today prepareFramePath builds a lambda over qEnvironmentVariable and calls softwareFramePath with it and "/dev". softwareFramePath treats the frame path as software either when QT_QUICK_BACKEND is software or softwarecontext, or when choose(env, devRoot) returns Backend::Software. applyOnce builds the same lambda and calls choose again with "/dev" to decide on QQuickWindow::setGraphicsApi. The result is two independent evaluations of the device nodes and environment. In practice these probably match, but the design doesn't ensure it, and the lambda is duplicated.

I'll make the choice once per process. I'll add a named environment reader and a function holding a function-local static Backend initialised from choose on first use. Both prepareFramePath and applyOnce will call it. A static is fine because this process's environment and /dev are not expected to change between the two calls. An alternative would be to cache inside choose itself, but choose is a pure function that tests drive with a fake env and a temporary dev root, so caching there would break those tests. Instead, softwareFramePath will take the already-chosen Backend in place of devRoot. That keeps it pure, and the caller decides where the choice comes from.

The header declaration and its comment need updating to say what the chosen argument is, and to note that the choice is shared with applyOnce. The existing SoftwareFramePathUnlessSetAlready test has to compute choose(env, dev.path()) itself and pass the result in. It should still pin down that the expected settings appear for both the software QT_QUICK_BACKEND values and a software choice, and that variables already set in the environment are left out.